Sweeping the slope chart over many cohesion ratios for one fixed friction ratio repeats the same chart lookups for x (the key, the row's limit and the curve coefficients) on every call. Callers need a way to do that lookup once per run and reuse it, with every result, including the not-a-number cases, unchanged.

Today validite(x, y), for any y not below zero, computes cle(x) and checks it against kPremiereCle and kDerniereCle, and for a key in range reads kLimites and tests it for NaN, on every call. slope_angle then calls validite and, for a pair inside the limit, pente, and pente evaluates C0 through C4 of x again. In a sweep where only y changes, all of this work depends on x alone and is repeated. I want a value that holds the row's limit and its five coefficients, built once by a chart_row(x). Then validite, pente and slope_angle each get an overload that takes that row. I'd rather do this than memoize inside the functions, because hidden cached state would be worse. I split out a limite(x) that returns sans for a key with no row, which is probably a NaN. That way the NaN check in validite keeps rejecting such keys.

The x-taking functions become thin wrappers over chart_row(x), so the existing results should stay identical. A negative y still gives kSansVerdict. A NaN y still falls to kDedans, because the >= comparison is false. Merging the y < 0 and NaN-limit tests into one condition does not change the verdict. The header needs the new struct and declarations. A test should compare the row overloads with the x overloads bit for bit, including NaN results, over keys inside and outside the table and over negative and NaN y.